The store picker decides whether to hide each store by running a separate rights query for every store and trusting whichever row comes back first. When a store has two right rows for the same group and application, the outcome depends on database row order. A "Y" on either row should hide it. The per-store query also makes filling slow on large zones. Separately, the command line needs to check its stores against the exact list the picker would show, in the same order, without building the grid. The menu picker's item names need the same.

Today StoreList::fill reads the zones, then each zone's store IDs through storesQuery. For every store it calls hiddenByRight. When m_hasStoreRight is set, that opens storeRightQuery for that one store, filtered by apid and GrpID, and hides the store only if the first row's CFlag is "Y". So a zone of N stores costs N+1 statements. With duplicate StoreRight rows, only the first row counts, and which row that is depends on the database. The listing logic also lives inside fill, mixed with addGroupRow and addItemRow, so nothing can get the listed store IDs without filling the grid.

I want one statement per zone that returns each store with its flag. A correlated subquery can take max(CFlag) over the user's StoreRight rows. Assuming the flags are "Y" or "N", max returns "Y" whenever any row has "Y". That settles the duplicate case independently of row order, and a store with no right row gets a null flag and stays visible. I'll call it visibleStoresQuery(zoneNo). It keeps the ZoneNo, listno, storeid ordering so stores appear in the same order as before. I should still confirm that storesQuery orders the same way, so both paths agree. The bound values now come in the order apid, GrpID, zone, and the existing statement test has to follow that. Without the rights table, the old storesQuery path stays as it is.

To serve both fill and the command line, I'll pull the walk into a private const readListing that takes two callbacks, one per zone and one per visible store. fill passes addGroupRow and addItemRow, which should leave the grid unchanged. A new public const readStoreIDs collects the store IDs under the same "StoreDisp" guarded/ErrWriter::Box handling, so a failure is reported and the IDs read so far are returned. I prefer callbacks to returning a built structure because fill then keeps adding rows as it reads, and "rows read so far stay" on failure still holds.

One trap: only one result can be open per connection. The per-zone recordset must be read to its end into a list of (storeId, hidden) pairs and closed before any callback runs. I'll read the columns by position, 0 and 1, since the aliased flag column is the second one. MenuList gets the same refactor: its types-then-items walk moves into a readListing with cell-list callbacks, plus readItemNames, which picks out kItemNameCol. The headers need <functional> and <QStringList>, and hiddenByRight and storeRightQuery go away.

Tests should check three things. The statement text and its bound values, with quotes bound rather than inlined for both the zone and the group. A second StoreRight row flagged "Y" for C02 hides C02 both from the filled list and from readStoreIDs, while C03 stays. And readStoreIDs equals listedStoreIDs after a normal fill and after a rights-filtered fill, so the command line and the picker never disagree.